Tests that start copies of the game can only give them a fixed environment: the app data path and the SDL video and audio drivers. A test cannot add its own variables or change those defaults for a copy. Tests need to set extra environment variables for the copies they start next, without changing the test process's own environment.

In the child, the launcher sets U3_APP_DATA_PATH to the copy's user folder, forces SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy. Then it preloads the GL driver for leak checking and redirects stdout and stderr to output.txt and errors.txt. Like `user` and `fileSizeLimit`, the new setting should be a public member that the test fills in before starting copies. I'll keep it as a vector of name and value pairs and apply it in the child right after the fixed variables. Calling setenv in the parent would be the obvious shortcut, but it would leak into the test runner and into later copies.

Applying the list after the defaults, with overwrite on, lets a test replace any default, including the driver choice or the data path. Later entries beat earlier ones. An empty list leaves things as they are now. The header probably needs vector, string and utility includes, which I still need to check. A test should start a copy with a variable set and see that the copy picks it up, and that the runner's own environment does not change.